The list pages each build their state options by hand: PO, belanja, uang muka, riwayat and transfer stok. Transfer stok alone pulls the logged-in user from the session, and it names its search delay differently. The pages should share one consistent way to get the common page settings, including the session, so none of them drifts.

Right now PoView fills ViewPembelianState's OpsiDasar field by field. It passes tundaCari from its own options plus the two askers, konfirmasiSaldo and tanyaUlang. TransferStokPage is the only page that reads Sesi::penggunaDari(this), and its state names the delay tunda rather than tundaCari. The cause is that there is no shared base for page options, so each state declares its own copy of the fields. I'll make OpsiDasar derive from a common OpsiHalaman and fill that base from Sesi::opsiHalamanDari(this, tundaCari). Each page then gets the session-derived values in the same way.

Designated initializers can't name base-class members, so I'll add OpsiDasar::dari to take the base and the two askers. Belanja uses it too; uang muka, riwayat and transfer stok use a small lambda that sets the extra fields after the base. TransferStokPageState's reads of tunda become tundaCari. It still needs a look whether OpsiHalaman carries pengguna for transfer stok. A test should pin that each state receives the given search delay, and the session user where a page relies on it.